Reading a 3DS file that is as long as the format allows can go wrong at its very end. When a name, flag, percentage or face list is read in the last bytes, the read position moves past the largest position the reader can hold. It must not wrap around to the start of the file and carry on as if nothing happened. Such a read should fail as an overflow and name the reader that hit it, so the error says where the file broke. Enclosing chunks that end at the last byte should report their own overflow as well.

The importer tracks a read position inside a file whose chunk lengths are signed 32-bit values. The main chunk can therefore claim at most INT32_MAX bytes. Reading the last value of such a file leaves the position one step past the largest value it can hold. If the position is a plain 32-bit integer advanced by addition, it probably wraps negative or to zero. The next bounds check then sees a position inside the file, near its start, rather than past it. I need to confirm how each reader advances the position, but the outcome I want is fixed. Every such advance has to be checked and reported as an overflow under the name of the reader doing it.

The error descriptions already nest reader names in parentheses, so the wanted messages can be pinned exactly. A name read in an object chunk should give "(OBJECT NAME) Overflow". A material name should give "(MATERIAL NAME) Overflow". An integer percentage inside the shininess chunk should give "(MAT SHINESS) (INT PERCENTAGE CHUNK) Overflow". A hidden flag should give "(OBJECT HIDDEN) Overflow". Face flags end at the last byte inside a mesh, and face material at the last byte inside a face list. For those the parent overflows too, when it moves to the position after the child, and the result is "((FACE FLAGS LIST) Overflow) Overflow" and "((FACE MATERIAL) Overflow) Overflow". That double wrapping is deliberate and the test should say so in its comment. A chunk ending exactly at the limit puts its parent past the limit as well.

I could write a test file of nearly two gigabytes, but that is too slow and wasteful. A sparse file works better. I build a short head: a main chunk of length INT32_MAX, a version chunk, and an editor chunk of length INT32_MAX minus 16, which starts at offset 16. Inside the editor goes a filler chunk with id 0x0001. The filler starts at offset 22, so giving the filler a length of tailAt minus 22 makes it end exactly where the tail begins. I write the head, pwrite the tail at its offset, and ftruncate to INT32_MAX. If open, write, pwrite or ftruncate fails, the helper returns an empty path and the test skips rather than failing. That matters on filesystems without sparse support.

The filler chunk id is probably unknown to the editor reader, so it must skip it by length without reading its contents. Otherwise the test reads gigabytes of zeros. I should check that unknown editor chunks are skipped by seeking. The tail builders already exist: chunk, material, namedObject, triMesh, vertexList, faceList and intPercent. The face material case needs three vertices and one face so that the face list is valid before its subchunk.

On the reader side, every place that advances the position by a value's size or a chunk's length needs an overflow check. I have to look at string reads, byte and word reads, percentage reads, and the step from a child chunk's end back into its parent. The face list readers need it too, since they call subreaders. Each of these should raise the overflow error under its own name rather than relying on a later bounds check. The later check cannot see a wrapped position.

The test runs each case under SCOPED_TRACE with its expected description. It asserts the 3DS error number and the exact description text. Separately, an earlier ASSERT_FALSE in the unsigned counts test needs rewrapping to match the formatter. That is layout only, with no change in meaning.